When a device answers the fixture-count scan inconsistently, the network sync should say so. One example is a device that sends one datagram for a fixture on one request and two on the next. Today nothing in the sync tests covers this case, and it is unclear whether the sync quietly renames or drops the port's lights. What is wanted: the sync finishes and is accepted. The port's mapped lights stay as they were, keeping their serial numbers. The user gets a warning naming each such port, in the form "Ports whose lights could not be counted, left as they were :" followed by the port line. This keeps a flaky device from corrupting a saved map.

The sync test suite already covers whole syncs, fixture count lists, silent devices and cancellation, but nothing covers a device whose count answers change from one request to the next. The light discovery wizard and the lossy-network tests are getting the same treatment: they gather counts over several rounds and wait for the per-interface lightCountsComplete signal. The sync dialog therefore has to deal with a port whose rounds never agree. I want a test that pins down what the user sees and that the map is untouched. I also need to check the settings used in init. The light window is 400 ms, shorter than the rounds, and it waits for them rather than giving up before the counts are judged. Still, init calls LightDiscoveryRig::useShortCountRounds(), as the other suites do, to shorten the rounds.

To build the disagreeing device, I give the simulated interface a scripted list of blink-scan-2 answers. It picks one answer per request, by its index modulo the list length. Here the list holds one fixture datagram on odd requests and the same datagram twice on even ones. Scripting the answers is more direct than tweaking fixtureCounts or the copy rate. Those produce a random or stable outcome, while this gives a deterministic disagreement on every round.

The test maps a light with serial 100 on port index 0 of a supply at 127.0.0.2, then runs the sync. It checks three things. The dialog is accepted. The warning text matches exactly, naming "Site Supply port 1" with the trailing blank line. The light's serial number is still 100, which shows the port was left alone rather than renamed or replaced. One edge case is that the port should be named only once, even though every round disagrees. The exact warning string covers that.